The raster side of the label filters is tied to one process-wide job. The cancel state is a global, output goes straight to standard output, and the job is finished by flushing stdout. That makes the encoder hard to drive from anything but a single filter run. Pages in a colour space other than black (K) are accepted and can print as a negative. Copies are ignored when CUPS feeds raster directly. The usage error names no real program. I want per-job cancellation, clearer errors, and colour-space and copies handling that print correctly.

Today the file keeps a `volatile sig_atomic_t cancelled` that the SIGTERM handler sets. `readRaster` polls it and `jobCancelled()` exposes it. `startJob()` calls `setupOutput()`, ignores SIGPIPE and installs the handler without SA_RESTART. `finishJob(pages)` flushes stdout and uses `outputFailed()`, which reads `ferror(stdout)` and reports the write error once. There is also a global `pageByteLimit`. All of this assumes one job writing to standard output. The encoder is being split out so it can hand its text to a caller instead, and that cannot work while the job layer owns stdout and a global flag.

I keep the signal handler but make it write into the job's own flag. A handler cannot take arguments, so I store a pointer to the job's `std::atomic<bool>` in an atomic pointer, `cancelTarget`. The handler loads it and sets the flag if it is not null. Both atomics are probably lock-free on the targets we build for, which is what makes this usable from a handler. I should confirm that `<atomic>` reaches this file through `job.h`. `catchCancel(flag)` replaces `startJob()` and no longer calls `setupOutput()`. The reader gets the flag through `openRaster(fd, cancelled)` and keeps it in `RasterReader::cancelled`, so `readRaster` checks that instead of a global. A null pointer there means the job cannot be cancelled. `jobCancelled()` and `outputFailed()` go away. Their callers, the output helpers in the command header, and any users of `pageByteLimit` all need updating. The comment should say plainly that one job runs per filter process.

Finishing the job becomes `reportJob(status, pages, error)`. A failed status prints the message as an `ERROR:` line and returns 1. A cancelled status keeps the existing "Job canceled after N complete page(s)" text. The caller now decides what failure means, for example a stream writer asking to stop, instead of this code guessing from `ferror`.

Colour space is a real printing fault. `checkOneBitPerDot` accepts any 1-bit raster whose bytes per line fit the width. In W, sGray and similar spaces a set bit means white, so the label would come out inverted. After the existing bit-depth check, I reject anything that is not `CUPS_CSPACE_K` and name the space with a small lookup so the log is readable. I keep the page number and numeric value in the message. Unknown spaces print as "other".

Copies are next. When the input type is `application/vnd.cups-raster`, CUPS runs no filter before this one, so nothing else produces the copies. The new copies function checks `CONTENT_TYPE` and returns 1 if it is unset or different. Otherwise it reads the copies argument with `leadingNumber` from `choices.h`, which replaces the `command.h` include, and clamps the result to 1..9999. That keeps garbage, zero or negative values from producing no pages. `<cstdlib>` is needed for `getenv`.

Smaller fixes go in at the same time. `open` takes the program name so the usage line shows the real filter. The raster file opens with `O_CLOEXEC`, and the open error names the file and gives `strerror(errno)` instead of the odd `perror` prefix. Tests should cover these points:
- A K page passes, and a W or sGray page fails with its named space.
- Copies are 1 without the raster content type and are clamped at both ends.
- `readRaster` returns -1 once the flag is set, and keeps reading while the flag pointer is null.
- `reportJob` prints the error and returns 1 on failure, and prints the page count on cancel.